At exactly t = 82.0 and t = 127.5, FadeColour returns full brightness, so each fade-in begins with one bright frame of the new scene and then drops to black. That frame shows as a flash. A fade-in should start at black on its first frame and brighten from there.

FadeColour sets its colour level c from open-interval checks. The two fade-ins use t > 82.0 and t > 127.5, so exactly at those starts no branch matches and c stays 1.0. The frame just after the start then drops to near 0, which gives a bright flash at the start of each fade. The old test even pins FadeColour(82.0) to 1.0. The fade-outs don't have this problem: at 104.0 the level is meant to be full, and the formula 2.0 * (104.5 - t) would also give 1.0 there. So I make only the two fade-in lower bounds inclusive. At the start the formula yields 0, and the upper bounds stay exclusive, so 82.5 and 128.0 return 1.0.

The test should check every channel plus alpha over a table of times: just before, at the start, mid-fade and at the end of each fade, including 82.0 and 127.5 giving 0.0. It should also cover the overlay fade-out and the end-of-show fade.